Each list cell given a format through SubItems currently keeps its own copy of the format string until the cell is first shown. A list with many rows that all share the same few formats stores that text again and again. Cells should cost only a small number for their format, while showing exactly the same text as now.

Today ListItem::Cell holds a QString format beside its value. setSubItems passes the format string down to setCell, and text() formats the value lazily, exchanging the stored format for a null QString once it has been applied. reset() and setCell() avoid touching the string when it is already null, which shows the copy was already being treated as a cost. Across thousands of rows the same formats repeat, so each cell paying for a string is wasteful. Instead, the view keeps a vector of the distinct formats it has been given, and each cell stores an int place in it, with NoFormat (-1) meaning the value's own text. I considered sharing QStrings implicitly, but an int is smaller and makes the "no format" test a plain comparison.

A formatPlace lookup finds a format or appends it. It is a linear search, which is probably fine because lists tend to use only a few formats. An empty format maps to NoFormat, so the empty case stays the same as before: the null check in setCell still raises invalid use of null only when no format is given. text() resolves the place through view_.formats_ and exchanges it back to NoFormat once applied. That works only if ListItem can reach formats_, so access between the two classes still needs a look. formats_ is never pruned, so it only grows. A test should check that two rows sharing a format both show the formatted text, that an empty format falls back to the value's own text, and that reset clears the format.